When a large document is read front to back, the memory behind nodes and their text is given back as the reader moves past them, but each node's list of children and each element's attributes stay fully allocated until the whole tree goes away. For documents with many attributes or wide trees, this keeps a large share of the memory alive for no reason. It also needs one big contiguous allocation that can grow by copying. The children lists and attributes should be freed progressively like the rest, with small documents staying small.

Today `NodeStore` keeps nodes in fixed blocks of `1 << 13`, with a first block that starts small and doubles while parsing. `release(to, kept)` frees every block lying wholly before index `to`, unless it holds one of the kept nodes, which are the node the reader still needs and its ancestors. `Tree::release` runs this for the nodes and the text arena. `childSlots` and `attributes` are plain `std::vector`s: `layOutChildren` resizes one to `count - 1`, and `parseWith` reserves the other at `sizeHint / 64 + 4`. Neither shrinks while the reader advances.

The block scheme cannot be reused as it is, because it assumes that array position equals node index. That is true for nodes, but not for attributes or child slots. What does hold is a weaker ordering, so I plan to make the store a generic `BlockArray<T>`. Every element has an owning node, and owners never decrease along the array. Attributes are pushed in document order as each element starts, so the owner is the element's index, and the processing-instruction "attribute" is owned by its node. Child runs are laid out in the order of their parents, so a slot's owner is the parent of the child it names. Each block records its first and last owner. A block can go once its last owner is below `to`, and it is kept if any kept index falls within its owner range. This replaces the shift-based test, and for nodes it gives the same result because their owner is their own index. I would rather do this than keep a separate node-to-position map per array, which costs memory and adds another structure to keep in step.

Child slots are filled out of order, because each child is written at its parent's cursor. So that array needs a separate path. `resize(n)` sets up the blocks on an empty array, with the first block clamped to between 16 and a full block. Once the slots are written, `setOwners` computes each block's owner range from the parent of the child in its first and last slot. With zero nodes, or only the root, no blocks exist and both steps do nothing. `heldBytes` has to count by block position, since only the first block has the grown capacity.

Some edge cases. The root is always in the kept chain, so every block of the root's child run keeps owner 0 in range and is never freed. That is correct, because the top level must stay reachable. An ancestor whose run straddles a block boundary keeps both blocks through the range check. Elements without attributes add no entries and so cannot break the ordering. While parsing, the first block can still move when it grows, which matches the old vector. Pointers are only stable after the parse.

Other changes follow. `Tree`'s constructor sizes the first blocks: child slots like nodes at `inputSize / 12 + 8`, attributes at `inputSize / 64 + 4`. The reserve in `parseWith` becomes redundant, and the try block around it can probably go too. Every `push_back` passes its owner: the new node's own index, or the element's index for attributes. `Tree::release` checks and releases all four stores. Any other code that treats `childSlots` or `attributes` as vectors, such as taking `.data()` or iterators, or summing held bytes, still needs a look.

A test should parse a large document that has many attributes and a wide, deep tree, then walk it progressively. Held bytes should fall for attributes and child slots, not only for nodes. Ancestors' children and attributes, and the root's children, must still read correctly at every point. Small, empty and root-only documents should also be covered.